Several test files each carry their own copy of the R0805 resistor type text, and some also copy the via type. Those copies can drift apart. The tests should read these types from one shared source, so that a change to the resistor definition is made in a single place.

In this test file, kTypes is a const char* literal that spells out the R0805 type: pad A as a 50 by 60 rectangle, pins 1 and 2 at -40 and 40, and a silk outline 8 wide. Other test files hold the same text. Some add the VIA type after it, and one calls it kResistorType. The shared design-text support header already holds ready-made texts in the designtext namespace. It is the natural home, so I add kResistorType there, plus kResistorAndViaTypes built by concatenating it with the via text.

Here I point kTypes at designtext::kResistorType and include the header. I declare it as a const std::string reference rather than a const char*, which means each place that uses kTypes probably needs a look. Concatenation with std::string should still work, but a spot that passes it as a C string would need c_str(). A reference to an inline string is safe during static initialisation within these tests. The existing tests should keep passing unchanged, which shows the shared text matches the copies it replaces.